List queries spend too much time outside SQLite. Reading rows goes through per-column wrapper objects, and every call on the store's connection pays for SQLite's internal locking, even though only the store's worker thread ever touches that connection. The task is to make the read path of list queries as cheap as the query itself, and to drop the locking cost, without changing the results. The benchmarks' hand-written "floor" baselines should measure the same cheaper read path. Otherwise they no longer show the true lower bound that the real code is compared against.

Today the benchmark floors, like the selectRecords helper in the library, prepare a SQLite::Statement, loop on executeStep, and build each record with Record::fromRow. That function pulls a SQLite::Column wrapper for every field. The benchmark store also opens its raw connection with plain OPEN_READWRITE, so every call goes through SQLite's mutex. The library is moving its list reads onto sql::RawQuery, a thin owner of a sqlite3_stmt. Records now gain fromStmt, which reads columns straight off the handle, and the migrating open adds OPEN_NOMUTEX. If the floors kept the old wrapper path, they would be slower than the code they are meant to bound, and the comparison would mean nothing.

So in this benchmark file I give the raw connection OPEN_NOMUTEX as well, wrapping the long constructor line. I switch rawActive, BM_WatchAllAfterWrite_Floor and BM_CompletedWorkRange_Floor to RawQuery, step() and fromStmt(handle()). The two timestamp binds in the completed-range floor become one bindAll call. Its argument list holds the results of encoding::toSeconds, and these probably convert to the qint64 alternative of SqlValue; I still need to confirm that. The query string there is already a std::string, so I convert it back with QString::fromStdString. That is slightly awkward but keeps the surrounding setup as it is. The write statements in the floors stay on SQLite::Statement, since only reads are targeted. The reorder floor needed an explicit int64_t cast on its bind, and probably other binds need a look after these edits.

On edge cases, NULL columns must still map to nullopt, or to a default for non-nullable fields, and readRawColumn handles this. Errors from prepare and step must still throw SQLite::Exception. Tests should pin down that fromStmt and fromRow produce identical records for the same rows, including NULLs and timestamps, and that a bad query still throws.